The motor-command source for the Torqa controller is formatted inconsistently. Some argument lists wrap early even though they would fit on one line. At least one call's continuation lines sit at the wrong indent. One function signature wraps its last parameter to an odd column. The same wrapping issues show up across the neighbouring wrapper, CAN-handle and JNI sources. I want this file to match what the project's formatter produces under its current settings, with no change in behaviour. That way a formatting check passes cleanly, and later functional changes don't get buried in whitespace noise.

The helpers in this file, such as setMotorSpeed, setTargetVelocity, setTargetDistance, setEncoderResolution, setCANSensorOsDelay and setSensitivity, all do the same thing. They validate the motor index or clamp a value, then call send with a frame id from frames, the Target, and a brace list of bytes built with static_cast and byteOf. The logic is fine. Only the layout is wrong. In setMotorSpeed the continuation of the byte list is indented two columns deeper than every other send call. setEncoderResolution breaks its final parameter onto a line aligned to nothing in particular. Several byte lists, and the whole of the CAN-sensor-delay and sensitivity sends, are wrapped although they fit within the column limit the other files are now laid out for.

The probable cause is that this code was formatted by hand, or under a narrower limit, and has drifted from the formatter configuration. The companion files in the same sweep are the Torqa wrapper lambdas, the Target constructor initialiser list, the HAL_InitializeCAN call and the JNI encoderDistance call. They get re-wrapped to the same width. So the right move is to apply the formatter's output here too, not to hand-tune each call. Hand-tuning would just reintroduce the drift.

I considered adding per-line formatter-off markers to keep the byte lists grouped one field per line, since that can read nicely for wire frames. I don't want that. The frames are short, byteOf already makes the byte order obvious, and exceptions would undermine the point of a mechanical check. Letting the formatter pack the arguments is simpler, and the result is still readable.

The one thing to be careful about is that nothing beyond whitespace moves. Every brace list must keep the same elements in the same order: motor first where present, then byteOf indices ascending. The clamps in setMotorSpeed and setCANSensorOsDelay must keep their exact bounds. The motorAtMost3 guards must stay, and so must the sensitivity > 10 check and the showOutput call after the send. The namespace closing comment stays as it is. Other sources touched in the sweep should get the same treatment. Any file I don't reformat now probably still needs a look so the check doesn't fail on it next.

Since behaviour is unchanged, the check that matters is running the formatter in dry-run or check mode over these files and getting no diff. The existing build and tests should pass untouched. If there is a test that captures the bytes handed to send for a given frame, it should produce identical payloads for velocity, distance, encoder resolution and the sensor delay. That guards against an accidental reorder during the reflow.